Saving the diagram as a picture ("FileSaveDiagram") should never replace a file that is already there without asking first. The question has to be about the name the file is really written under, including when the user types a name without an extension and the chosen filter's extension is added. If the user declines, nothing is written, the old file stays as it was, and the user sees the usual "Picture was not saved…" message, exactly as after a cancel or a failed write. The diagram tests need to cover this outcome too.

The save-diagram test runs each tab case through a list of outcomes: the fake save dialog either returns nothing (Cancelled) or the path "/nowhere/diagram" with the first offered filter. The writer then either succeeds or fails. For each outcome the test checks whether the handler accepted the command, which single message appeared, that the dialog opened once (or never for refused tabs), how many pictures reached the writer, and that no repaint was requested. None of this covers a file that already exists. "/nowhere/diagram" never exists, so an existence check in the export would never fire from this test.

The export now gains a replace question, asked after the dialog and before the writer, under the resolved target name. The shell fixture passes it through as a replaceable `replaceQuestion` that declines by default. I want the window-level test to show that a declined replace takes the same path as a cancel: the handler still returns true, the message is NotSaved, and the writer is never called. The dialog is told not to confirm overwrite itself. Its confirmation would probably ask about the typed name rather than the name with the suffix added. So the question belongs to the export, and this test only needs to drive it from the window.

To reach the question, the fake dialog has to hand back a path that really exists. I'll give the fixture a `QTemporaryDir` and a helper that writes a small file named "there.png" into it and returns its path. The new `ReplaceDeclined` outcome makes the dialog return that path with the first filter. If that filter is PNG, the target name probably stays the same, so the export sees an existing file. The fixture's default question doesn't count anything, so I'll override `replaceQuestion` in this fixture with one that counts calls and declines.

Edge cases matter here. For refused tabs no dialog opens, so the question must never be asked. For the other outcomes it must not be asked either: Written and WriteFailed use the nonexistent path, and Cancelled stops before any file check. So the expectation is exactly one question only for a non-refused tab with ReplaceDeclined, and zero otherwise. I'll reset the counter at the top of each outcome so each count is checked on its own. The expected writer count excludes ReplaceDeclined alongside Cancelled, and the repaint check stays at zero for it.

The export's own tests cover the finer points: the question names the written file even when the extension was added, agreeing replaces the file, declining leaves the old bytes, and the dialog keeps the default suffix in step with the filter. This test only pins down that the window turns a declined replace into the NotSaved message without writing anything. That needs `QFile` and `QTemporaryDir` includes and a fourth value in the `Outcome` enum.